When the user's ODBC ini file is not UTF-8 and the database path is not plain ASCII, the program warns at every start that it cannot write the data source. The warning should come once for a given file. If that same file is still left untouched later, the program should start quietly.

Today `declare` loads the ini file and checks two things: the file is not UTF-8 and `isAscii(db)` fails. When both hold, it returns `Step::NotUtf8` and writes nothing. The form's startup handler turns that step into a `Msg::warning` with `notUtf8Message()`. Nothing records that the user was already told, so the same warning repeats on every launch while the file stays as it is.

I'll keep a fingerprint of the ini as it is: a SHA-256 of the file's bytes together with its encoded path. I'll store it in a small user-scope QSettings ini of the program's own. I store the program's own note there and do not touch the user's ini, since writing to that file is exactly what we must not do. If the stored fingerprint matches, `declare` returns a new `Step::NotUtf8Again`, which the form ignores. If it doesn't match, I save it and return `NotUtf8` as before. Because the fingerprint covers the file's bytes and its path, editing the file or pointing at another one warns again. The enum, its comment and the form's switch all have to gain the new case. The test should call `declare` twice on the same GBK file. The first call gives `NotUtf8`, the second gives `NotUtf8Again`, and the ini bytes stay unchanged throughout.